Saving a batch of timesheet journal records takes a key-share lock on the worker, item and operation rows once per record. The records of a batch usually share one item and one operation and mostly the same few workers, so the same rows are locked and queried many times in a single transaction. Each save should instead check a given referenced row against deletion only once per transaction and reuse what it found, so that large batches make fewer round trips. Which outcomes are reported, and in what order, must stay the same.

Today missingReference takes the connection and calls locks::keyShare for the worker (accounts_dep.person), then the item (cmn_gds_and_srv.gds_and_srv), then the operation (accounts_dep.oper). It returns WorkerGone, ItemGone or OperationGone at the first miss. checkLocked calls it for every record. In checkAndWriteAll that means a loop over the whole batch, after lockAllValues, with three lock statements per row. Most of those statements repeat a row already locked earlier in the same transaction. Re-locking adds nothing: a key-share lock lasts until the transaction ends, and while we hold it the row cannot be deleted, so the first answer stays true.

So I want a small per-transaction memo around the connection, keyed by table name and id, that stores the boolean keyShare returned. The first request runs the lock. Later requests return the stored result. I will store negative results too. If the row was missing when we looked, it is still missing now. A missing row cannot come back under the same id in the middle of our transaction in any way that matters here, and the record is refused either way. Caching at the locks module level, or across transactions, would be wrong, because locks end at commit. So the memo lives only as long as one save: one is built in checkAndWrite right after the exclusive values lock, and one in checkAndWriteAll right before the loop. A std::map with a pair key and try_emplace gives one lookup per call, and the lock runs only when the entry is new.

For the signatures, missingReference takes the memo instead of the connection, and checkLocked takes it as an extra parameter next to the module. I still pass module.ADO_DB into the memo, so the same connection is used. The order of the three checks is unchanged, so a record whose worker and item are both gone still reports WorkerGone. One detail: because the checks stop at the first miss, a later record with another worker may be the first to lock its item. The memo handles that correctly, since it records only what was actually asked.

I need to check the other callers of checkLocked and missingReference, if there are any, and whether the single-record path ever runs several saves inside one transaction. If it does, it could share one memo, but building a fresh one per call is still correct.

Tests should cover these cases: a batch of records sharing an item, an operation and a worker issues each lock once, which I can see by counting keyShare calls through a test connection; every record's outcome matches the uncached behaviour; a worker deleted before the save causes WorkerGone on every record that names it; and the check order still gives WorkerGone ahead of ItemGone.